The inactive look for skinned windows is coded twice: once for caption images and once for the window frame. The two copies pick the same effect for each skin setting but write the result back in different ways, and they can drift apart. Inactive captions and frames should share one implementation, so that a skin's chosen inactive effect (such as invert) looks the same on both.

Right now TlxSkinCaptionObject::ApplyInActiveEffect holds its own switch over skin->InActiveEffect. It returns early when AutoRenderingInActiveImage is off or the bitmap is empty, builds a TlxEffectBmp and writes it back with ToBitmap. The frame code has a near-copy: a free ApplyInActiveEffect(TBitmap&, TlxInActiveEffect) in an anonymous namespace. It uses the same constants (brightness 0.5, darkness 0.3, noise 50, split blur 1) but copies the result back by drawing into a DC from CreateBitmapDC. That helper can't be reached from the caption object, which is probably why the switch was copied.

I'll move the free function into a shared skin/engine/InActiveEffect.h and call it from both places. The empty-bitmap guard goes with it. The caption wrapper keeps only the AutoRenderingInActiveImage check, since that is a skin setting the caption reads and the bare effect function takes no skin. I can't simply make the caption code include the frame file instead, because the helper sits in an anonymous namespace. I still need to pick one write-back path, ToBitmap or DC drawing, and check that it gives the same pixels for caption bitmaps. The frame file should then include the new header in place of TlxEffectBmp.h. A golden test should deactivate a skinned form, read one border pixel, turn on AutoRenderingInActiveImage with ieInvert, and expect the pixel's RGB to come out inverted.